Several shell integration tests each carry their own copy of the same scaffolding. Each reads the audience test deck fixture and splices a script in before its closing body tag. Each types a file URL into the presenter's "Paste a URL or file path to open..." box, presses Enter, and waits for /present. Each presses ArrowRight and then polls the bridge for the current slide. The copies have already drifted apart in small ways, and every new deck test grows the duplication. The tests should share one version of each step and keep exactly what they check today.

This deck-frames test builds its attacking deck in `attacking_deck`. It reads `decks/audience-active.html` from `KESTROVA_FIXTURES` through a local `read_text`, then inserts the filled-in attack script at the last `</body>`, or at the end if there is no such tag. It then opens the deck through three `wait_for` calls: set the address box value with the native setter and fire an `input` event, fire Enter, wait for `/present`. To advance it fires ArrowRight and separately waits for `get_presentation_state` to report `current_slide` 1. The stage-deck and audience-deck tests repeat almost the same code, so three files now hold near-identical copies.

The harness's `AppWindow` is where these flows belong, because it already owns `view()`, `wait_for`, `eval`, `click` and `screenshot`. I'm adding `open_from_address_box(deck)` and `press_right_to(slide)` there, plus a shared `fixture_deck_with(name, script)` for the read-and-splice step. The helper's body is the same read-and-splice all three copies use, including the rfind fallback. After that, `attacking_deck` returns `fixture_deck_with("audience-active.html", script)`, and `read_text` and the `<iterator>` include go away here. I still need to check whether this file uses `json` elsewhere before I drop anything else.

Because the helpers use gtest `ASSERT_*`, a failure inside them only returns from the helper, not from the test body. So in the test I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if opening the deck never reaches `/present`. Otherwise the later assertions would run against the wrong page. `press_right_to` asserts the keydown dispatch and then only `EXPECT_EQ`s on `current_slide`, so a slide mismatch is non-fatal, just as it was here. The old explicit wait for `current_slide` 1 becomes redundant and goes. The audience check that the active index reaches 1 stays, because that is what this test is really about.

One small behavioural difference: the old inline version here waited on the ArrowRight dispatch with `wait_for`, while the shared helper uses a single `eval`. Dispatching a keydown returns true right away, so that should be fine. The old Enter step here also queried the box without the `if (!box) return false;` guard, and the shared version adds it. That only makes the retry loop more tolerant. The open helper always acts on the main `view()`, and this test's `view` is probably that same main window, since it was passed to the same calls before. I should confirm that. The stage-deck test's `SetUp` and the audience-deck test's `deck_with` switch to the same helpers, and the audience-deck test also moves to a shared command-table fixture.

No new test is needed. The existing parameterised `DeckFramesTest` cases must still pass, and should still fail when an attack actually replaces a page or the audience stops following. I will rerun each attack and the stage and audience suites to check that they still pass.